When a page's "Download all" hands the program every matched anchor, the outcome should not depend on whether the add dialog is shown. A redirect that wraps a service link and a plain service link should both be added. A link to another site should be reported exactly once, with "The URL is not a Quarvel URL." and the link, and then left out. Today that is not pinned down for both paths.

The intake's ReceiveLinks takes a batch of links, a referrer and an ask flag. With ask off it adds the links straight away. With ask on the links go through the add-link choice first. The existing tests only cover batches of plain service links. I want to check what happens with a mixed batch in both paths: a redirect whose query carries a service link, a link to another site, and a plain service link. The risk is that one path unwraps the redirect and the other does not, or that the foreign link is reported once when the batch is sorted and again when the dialog's answer is applied. I still need to confirm in the intake code where each link is decided. The fix should make that decision once, before the two paths split, rather than patching each path on its own.

The test should be one parameterized case over a bool, so both paths share identical expectations. In the dialog path the queued answer lists redir8 and plain1, which is the set the dialog is expected to be offered. The test should pin down three things: both items exist, the manager holds exactly two, and the errors vector equals a single entry with the exact message and the foreign link.